Exporting call history to a spreadsheet is slow on large histories. Every row rebuilds its date text and first builds a full list of cell strings before writing any of them. Exports of many rows should run faster, and the cells written must not change.

Right now writeHistory calls historyCells for every record. That builds a QStringList holding every formatted column, and then writeText writes each entry. So each row allocates a whole list, and the date is formatted again even though records arrive ordered by date, which means many rows in a row share the same CallDate. I want to produce cells one at a time with historyCell(record, column, texts) for columns 1 through HistoryColumns-1. For column 0, I keep the UTF-8 bytes of the last formatted date, keyed on CallDate. I start cachedDate at -1, which probably never matches a real date, so the first row always formats. I then write those bytes straight with worksheet_write_string. That skips the per-row conversion that writeText probably does, but I still need to confirm that writeText adds nothing else, such as trimming or length limits, that the date column would now miss.

The cache only stays correct if historyCell's output for column 0 depends on CallDate alone. If it also used the time or other fields, I would have to key on those too. This needs a check, along with confirming that historyCell and HistoryColumns exist and match what historyCells produced. A test should export records that span several dates and compare every cell against the old output. It should include a date change in the middle of the export and a first row.